When a video save is cancelled during the converter step, the converter reports the end exactly as it reports a failure. The save cannot tell a user's cancel from a real error. Also, a converter that writes a great deal of output, or very long progress lines, can make the program's memory grow without limit. The converter should report done, failed or cancelled as three distinct ends, and keep its memory bounded however much the program writes.

Today `Converter::finished(bool ok, const QString &error)` carries only success or failure. After `cancel()` it emits ok false with the output removed, so `VideoSaveJob::joined` and `converted` see a cancel as a failure. The save job is moving to a three-way `Outcome` for its own `finished` signal, so I am switching the converter's signal to a `quorvel::JobOutcome` taken from the shared outcome header. That value holds the end state plus a detail text for failures, and the save job's slots can then pass a cancel through as a cancel. I prefer this to adding a separate cancelled flag next to ok, because the save job already speaks in outcomes.

The other problem is memory. `readProgress` appends to `progressBuffer_` until it finds a newline, so one endless line grows it without bound. The error text is probably gathered whole as well. I am capping a progress line at `kConverterLineLimit` bytes: once a line is too long, `skippingLine_` drops the rest of it up to the next newline. A separate `readErrors` keeps only the last `kConverterErrorTail` bytes of the error stream in `errorTail_`, since the last words are what the failure message needs. Edge cases are a too-long line split across reads, and a flood that ends with a real failure, whose tail must still reach the detail text. The new test should run a flooding converter and check that peak memory stays bounded. It should also check that cancelling a slow encode yields a cancelled outcome with no file left behind.